When two tills delete the same collection (tahsilat) at the same moment, the customer's balance can be restored twice, or two deletions can overwrite each other's balance change. A collection deletion should be all-or-nothing across concurrent tills. The second till should find the record already gone and get the normal "Tahsilat kaydı bulunamadı." message, and the balance should be credited back exactly once. The same guarantee is being put in place for other balance-changing actions, so deletions need to match them.

Right now `sil` opens a transaction, reads the movement with `cari::oku`, checks that it is a Tahsilat, and adds `h->Alacak` back to the customer's balance. It then deletes the cari row and, if `SatisNo` parses as a number, the finans row. Nothing stops a second till from reading the same movement before the first one commits. Both then pass the check and both credit the balance. The transaction alone does not serialize two readers of the same row.

I want to take the locks the other services are starting to use. First I lock the `cariHareketleri` row by `no` before reading it, so a second deleter waits and then sees no row. Once I know `musteriNo`, I lock the customer as well, so a concurrent booking or cancel on that customer cannot interleave with `bakiyeyeEkle`. The movement lock comes first and the customer lock second, the same order as `hareketIptal`. I wrap the whole body in `kilit::yenidenDene` so that a lock conflict or deadlock retries the transaction instead of failing the user. Because it may run more than once, the body has to rebuild everything inside its own transaction. It only reads `db` and `hareketNo` from outside, so that holds.

A test should run two deletions of the same collection against one customer. It should check that one succeeds, the other throws the not-found `Ret`, and the balance rises by `Alacak` only once. It should also check that a non-Tahsilat movement still throws that same error.